A PSD or PDD file whose header declares zero width and a height near two billion rows currently loads "successfully" as an empty 0 × N document. Older builds spent minutes walking those rows, and even now the result is a meaningless image. Such a document has no area and cannot be a real image. The loader should refuse it up front with the standard invalid-format error, whatever depth the header declares. The fuzz regression cases for these inputs should expect that error instead of a successful empty load, so the refusal stays pinned.

Each zero-width regression in kRegressions currently expects an outcome like "loaded 0 x 738197505". That records a successful load with zero width and a huge height, so the tests lock in acceptance of a degenerate header. The comment above the table explains that the rows hold no pixel and are not walked, and that these files once kept the loader busy for minutes. Treating zero area as a valid document is the underlying oddity. Any future path that iterates by height rather than by pixel count could bring the stall back, and callers receive a nonsense image.

I want the loader to reject a document of no area before any row is touched. It should return the same message it gives for other malformed headers: "Cannot load image. Invalid or unexpected PSD or PDD image format." The header check in the loader still needs a look to place this, probably near where width and height are read. Reusing the existing format error is better than inventing a new one, because to a user it is just a broken file. Rejecting only when width is zero and height is large would leave an arbitrary threshold. Refusing any zero width or zero height is simpler and covers all depths.

In the test file, all eight rows then expect the identical error, so I introduce kFormatError once rather than repeating the string. I also rewrite the comment to say the document is refused before any row is walked. The expectations must match the loader's message exactly. I also brace the single-statement if in EveryRegressionInputHasARow, a small readability fix. The tests should pin that every zero-width-tall input yields the format error. They should also keep checking that every regression- file in the corpus has a row.